The end-to-end test harness can run zarnet and zarnet_fault, both natively and through Wine against a Windows build, but it has no way to run the zarnet-utf8 program. That means its UTF-8 marks and file names go untested, and so does its behaviour on Windows. Tests need to run zarnet-utf8 with arguments read as UTF-8 and with a chosen standard input, in the same way the other programs are run.

Today program_command chooses between ZARNET_FAULT_EXE and ZARNET_EXE for a native run. Under Wine it chooses among /zarnet_fault.exe, /zarnet_hold_file.exe and /zarnet.exe inside ZARNET_TEST_WINDOWS_DIR, passed to scripts/wine-run.sh. run_zarnet_utf8 already wraps the command with with_utf8_arguments, but it always runs Program::zarnet and redirects input from /dev/null. I will add a zarnet_utf8 value to the Program enum and extend both selections. Natively it maps to ZARNET_UTF8_EXE, which the build probably still has to define in the same way as the other executable paths. Under Wine it maps to /zarnet-utf8.exe, which uses a hyphen, unlike the underscored names. The if condition keeps zarnet_here on the native path, as it already is.

I will add a separate runner instead of widening run_zarnet_utf8. That keeps existing callers unchanged and lets me give it an optional stdin_path, where an empty path means /dev/null, matching the header comment "as for run_zarnet". The path must be quoted with shell_quote. On the Windows side, utf8_mark_file has to close its input before the output replaces it, because Windows will not replace a file that is still open. Tests should pin down UTF-8 marks and non-ASCII file names under Wine, marking a file in place, and reading from a supplied stdin file.